The fields of AppPaths (the data folder, config, state, history, custom rules, logs, session and default Common Files paths) are named in SCREAMING_CASE, like APP_DIR and CUSTOM_PATH. That style reads as macros or compile-time constants. These are ordinary struct members computed once at startup from the environment. The names should follow the same lower snake_case style as other members in the codebase, so readers stop mistaking them for constants. Behaviour must not change: every file still lives in the same place, and every test keeps checking the same things under the new names.

AppPaths is filled by compute_app_paths and held for the whole run through init_app_paths and app_paths(). Its members are spelled APP_DIR, CONFIG_PATH, STATE_PATH, HISTORY_PATH, CUSTOM_PATH, LOG_DIR, SESSION_PATH and DEFAULT_COMMON_DIR. Those names probably come from a time when the paths were global constants. Now they are runtime values in a struct, and the uppercase spelling suggests a macro or constexpr that they are not. I want to rename them to app_dir, config_path, state_path, history_path, custom_path, log_dir, session_path and default_common_dir.

I considered leaving uppercase aliases or accessor functions beside the new names to ease the transition. That would keep two spellings alive for no gain, since every caller sits inside the project. A plain rename of the members is simpler and lets the compiler find every use. Any use I miss fails to build rather than drifting silently, which is the main safety net here.

In this test file the rule-tab tests touch only app_dir and custom_path. They create the data folder, seed or read custom_rules.json, and in one case replace the folder with a plain file so that saving fails. Those uses just change spelling. The same mechanical change reaches the custom signal tab tests, the app window log tests that use log_dir and its permissions, and the AppPaths tests that compare each member against its expected location. The struct definition, compute_app_paths, and every production caller still need a look, including the logger, settings loading, the rules window and the Telegram session setup. Code that builds these paths as strings or in a config layer also needs checking.

No new test is needed, because behaviour is unchanged. The existing test EveryFileLivesInTheDataFolder already pins each member other than default_common_dir to its file name under the data folder, so a wrong mapping during the rename would show up there. The other tests confirm that writes and reads still reach the same files after the rename.